The service keeps every report and statistics event it receives. Anyone who can reach the service can send them, so these tables can grow without limit. Each table should keep only a bounded number of its newest rows, dropping the oldest first, so that storage stays bounded no matter how many events arrive.

Today AddReport and AddStat each open a transaction, insert the row, and commit. Nothing ever removes rows, so the reports and stats tables grow with every request. I want a per-table cap with a sensible default. I also want the cap adjustable so a test can use a small value.

I plan to trim in the same transaction as the insert, rather than in a periodic sweep. That way a table never sits over the cap, and a failed trim rolls the insert back. The trim is a single DELETE of ids at or below the id found at OFFSET cap in descending id order. When fewer than cap+1 rows exist, that subquery is NULL and nothing is deleted. The cap is read inside the mutex, but it can be set from outside, so I make it a std::atomic.

The test should set a cap of 3, add five reports and five stats, and check that each table keeps "3", "4" and "5". It should also check that ids keep rising to 5 after deletion, which shows SQLite does not reuse them.